The canteen seeder fills readings for every day it generates, all the way to the end of each day. So a database made today already holds lunches and suppers that have not happened yet. That makes it useless for trying the terminal out at a realistic moment. I want the readings to stop at a given moment, or at the present time by default, while the meal plan still runs on to the last day. I also want a way to list the cards that are due at a moment: the persons who have that meal planned and have not eaten it yet. A simulated terminal can then be fed with them.

Right now Seeder::Run writes each day's plan block and then its readings block, either in a background reader thread or on the main connection. Nothing limits which days get readings. Inside the readings block, the reading procedure calls PKZM_RWP_WRIT_ODCZYT_22 for every generated time, with no cutoff. So every seeded day, including the last one, is complete from breakfast through supper, and a database built during the day contains readings from later hours.

I'll add an until moment to the options. It works in two places. Days after the until date skip their readings block entirely but keep their plan. On the until date itself the reading procedure guards on tm <= %UNTIL%, and DayBlock replaces that with a time literal. On other days the literal is 23:59:59.999, so the guard never bites. I'd rather filter inside the generated SQL than drop rows afterwards, or cut the seeded days short. That way the random sequence per day stays the same, so the same seed still gives the same database before the cutoff, and the plan goes on. When until is invalid, every day behaves as it does today.

For the cards due, CardsDue reads OBIAD_OD and OBIAD_DO from PARAMETRY, falling back to midnight if they are missing. It then picks the meal slot through LunchPeriod, like the program does, rather than putting a second copy of the meal hours in the seeder. From that it selects the KZM_DANE persons of that date who have the slot's meal planned and have no KZM_RWP reading in that slot. The command-line tool needs the new options and a way to write that list to a file, comma-separated.

The test seeds up to 07:46 on the day before the last one. It checks that there are breakfast readings that day and none after 07:46, no lunch or supper readings that day, and none at all on the last day. The last day's plan must still hold 60 rows, and the day before today must still have suppers. Then, at 07:46, 11:00 and 15:00, it checks that CardsDue returns exactly the planned-and-not-served persons, at least one of them, and that each returned card qualifies. For breakfast it also checks that some persons were already served, so the cutoff really cuts in the middle of a meal.